During Play SWF, a user who clicks into the movie can no longer close the player with the keyboard. Once focus is inside the embedded web view, Enter and Escape go to the page, so the player window stays open and the user must use the mouse. Both keys should end Play SWF wherever the focus is, including inside the movie, and should give the same results they give when focus is elsewhere. This matters because many users click into the movie to interact with it, and the keys are the expected way to dismiss it.

The Play SWF dialog hosts the converted movie in a web view, and `View()` exposes that view. The existing Flash view tests check that movies load, report their frame counts and play their sounds. No test sends the dialog a key after the user has clicked into the movie. From the behaviour described, Escape and Enter seem to close the dialog only while focus is outside the view. After a click, the focused widget is a child of the web view, probably the engine's render delegate. That widget takes the key events for the page, so the dialog's own key handling never sees them.

My fix has to act on the keys before the web engine consumes them, or no matter which child has focus. The dialog's default key handling is not enough, because it only receives keys that the focused child ignores. One option is a script injected into the page that listens for keydown and reports back. I reject it because it ties closing the dialog to page script and to whatever the movie does with keys. I prefer to catch the keys on the Qt side, across the dialog's whole widget tree. Whether a window-wide shortcut beats the engine's shortcut-override handling still needs a look. If it does not, an event filter on the view's focus child, or an application-level one scoped to this dialog, is the fallback.

There are a few edge cases. The key may arrive before the movie has loaded, or before focus has actually moved into the view after the click. The result code for each key must match what the dialog already returns for them. The test expects 2 for Escape and 1 for Return, which I take to be the dialog's existing codes, so I have to confirm those rather than assume the standard accept and reject values.

The test must reproduce the real path rather than call the dialog directly. It should wait until the page reports a load through `Loaded`. It then sends a press and release at the centre of the view through the dialog's window. Next it waits until `QApplication::focusWidget()` is a descendant of the view, and only then sends the key press and release through the window, so the keys reach whatever has focus. A timer drives these steps while `exec()` runs. If nothing ends the dialog within 60 seconds it returns 99, so a failure shows up as a wrong code instead of a hang.

The test should run once for each key and assert the exact code `exec()` returns. It should also assert that a key was really sent from inside the view, so a run where focus never arrived cannot pass by accident. The test is skipped under AddressSanitizer, because the web engine deletes with a mismatched size when the page is torn down, and AddressSanitizer aborts on that.